In the editor window there is no way today to move between the generated IL output and the Korvel source it came from. Users want "Показать IL" to jump from a Korvel line to its IL, and a double click on an IL line to jump back to its Korvel line. This makes it easier to follow what the translator produced.

Right now TMDIChild has the source editor, the per-slot output editors and the message tree. MessageTreeViewDblClick already jumps from a diagnostic to the source line it cites, but nothing links IL lines to Korvel lines. The mapping needs state that lives as long as the window. It also has to be refreshed after each translation. I would rather keep that in a separate IlNavigation class than grow TMDIChild further. So the child owns an IlNavigation* that it creates after buildEditors(), because the helper probably needs the editors to exist. The destructor deletes it first, before the editors are disconnected. The ilNavigation() accessor returns a reference so the main window's "Показать IL" action can reach it.

The mapping is refreshed in showTranslationResult only when *result.syntaxStatus == 0. After a failed translation the old mapping may be stale, and that case still needs a look. A header forward declaration keeps includes light. A test should check that a successful translation lets navigation work in both directions. It should also check that a failed translation does not call translated().